When a claw's deployment fails, its card keeps showing the provisioning view with a Cancel button for as long as the fleet still reports the claw as configuring. It should become an error card right away. That card should state the failure reason and show the last few lines of the deployment log, and it should offer no Start, Stop or Cancel. The card's CPU, memory and storage texts also need fixing. They should come from what the backend reports, or else from the provider's plan. Fractional CPUs and sub-gigabyte memory must read correctly, and any part nobody states should be left blank rather than shown as a made-up number.

Today isProvisioning returns true whenever the progress is unfinished or the claw's status is configuring. A failed provisioning therefore still counts as in progress as long as the fleet lags behind, and makeCard returns early with the progress view and a cancel text. The card's status comes straight from claw.status. The size texts are built from the integer fields claw.cpu, claw.memory and claw.storage, with " vCPUs" or "GB" appended unconditionally. A half-processor plan or 512MB of memory cannot be written that way, and an unknown plan still gets some number shown.

On the failure side, I'll make isProvisioning return false when the progress says isFailed. A small shownStatus will map configuring to error in the same case. I don't want to change the Claw itself, because the fleet will catch up on its own and only the card needs to look ahead of it. Past the early return, a failed progress sets deployFailed, failureReason (errorMessage or empty) and logLines, using the existing logLines helper capped at 5. canStart and canStop are already tied to stopped and running, so the error card offers neither without extra logic. A plain error claw with no failed progress must not set deployFailed or show any log.

For size, the card will read claw.size, a ServerSize with optional cpu, memoryMb and storageGb. I'm assuming Claw::fromJson fills it from the backend fields first and falls back to a per-provider plan table. That model change still needs a careful look, as does the memory unit, since the backend's "memory" appears to be in GB while the size holds MB. cpuText formats with 'g' so 0.5 stays 0.5 and 16 stays 16. memoryText writes MB below 1024, whole GB when the value divides evenly, and one decimal otherwise. An empty optional gives an empty string, and the card header will note that an empty size part is not shown; the QML should hide that row.

In the tests, the claw() helper has to set made.size = {2, 4*1024, 40} alongside the old fields, so existing card expectations keep working through the new path. Building Claw objects from JSON requires the QJsonObject include.

The failed-card test should run with both configuring and error as the fleet status. It should check status "error", that provisioning is off, that there is no cancel text, the reason text, that the log lines carry their icons ("🚀 Creating server", "❌ Server creation failed"), and that neither Start nor Stop is offered. It should also check that a plain error card without progress has no deployFailed and no log lines.

The size texts need a data-driven test through fromJson. It should cover hetzner cx53 (16 vCPUs, 32GB, 320GB), railway starter (0.5 vCPUs, 512MB, 10GB), ovhcloud b2-15 where the table gives 4 processors, render pro-plus with CPU and memory but no known disk, and an unknown hetzner plan where all three texts are empty. A separate test should confirm that backend-supplied cpu, memory and storage (3, 6, 70 on a cx23) override the table and read "3 vCPUs", "6GB" and "70GB".